The workbench's command line is too narrow. Apart from a registry file, a screenshot path and data files, the only layout it can produce is a fixed one: the first data set in two graphs, in a 1400×900 window. There is no help text, and a screenshot run exits 0 even when a data file failed to open. An unattended run may also be held up by a dialog that nobody can answer. I want views and the window size to be choosable from the command line, with `--help` listing the options. Failures should be reported on stderr and reflected in the exit status, so scripted screenshot runs can be trusted.

Right now `main` loops over `app.arguments()` by hand. It takes `--screenshot PNG` and `--registry FILE`, and rejects any other argument that starts with `--` by printing a one-line usage and returning 1. Everything else is treated as a data file. The window is always resized to 1400×900. The return value of `OpenFile` is ignored. Without a screenshot the program just runs `app.exec()`. With one, the local `LayOut` takes the first folder under `/Signals` and collects its signal ids. It opens a graph window, puts the second signal (or the first if there is only one) in graph 1 and the last signal in graph 2, autoscales, sets the cursor at 40 %, maximizes the window, pumps events five times and saves. The exit code is 0, or 2 if the PNG could not be written.

Adding more options to that loop would keep all the parsing tied to `QApplication` and impossible to test on its own. I'd rather have a `ParseCommandLine` that takes a plain `std::vector<std::string>` and returns a result holding either an error string or an `Options` value (help, screenshot, width, height, registry, files, requested graphs). `Usage()` then becomes the single source of the help text. `main` only converts `arguments().mid(1)` to std::strings. On a parse error it prints the message plus usage to stderr and returns 1. For `--help` it prints usage to stdout and returns 0. An empty registry option falls back to `plat::reg::DefaultRegistryPath()`, as the current default does.

The layout code also leaves `main`. `LayOut` becomes `ShowFirstDataSet`, and the new `ShowRequestedViews(w, o)` builds whatever views the options ask for and returns an error string. I keep the old default only for screenshot runs that request no graphs, so an interactive start with no view options behaves as it does today. A view error goes to stderr and into the window log via `AddLog`. In an interactive run the program still carries on into `exec()`.

Unattended runs need a `Dialogs` implementation for `MainWindow` that never blocks. Open and save dialogs return empty, and errors are written to stderr. I pass it only when a screenshot is requested; otherwise `nullptr`, which I expect means the normal dialogs are used, though I should check the `MainWindow` constructor. A failed `OpenFile` probably reports through `Error`, so with this in place it reaches the console instead of a modal box.

On exit codes, I need to be careful with the accumulation. I write `opened = w.OpenFile(...) && opened` so that every file is still attempted after one fails. The PNG failure keeps code 2 and takes precedence. If a file or a requested view failed, the code becomes 3. The five `processEvents` rounds stay. The graphs now size their axis and legend from `owner_->AxisWidth()` and `owner_->LegendWidth()`, so they need a few paints to agree before the grab.

Tests should cover the parser: each option with and without its argument, unknown options, `--help`, bare data files, and the default width and height. Exit codes 0, 2 and 3 are worth checking in a screenshot run with a missing data file, with a bad view request, and with an unwritable PNG path. Such a run must also finish without waiting on any dialog.